The margins diagnostic line printed for each seed shows the phase-margin and gain-margin errors, raw and smoothed, but not where the gain margin was measured. When the gain-margin error is large, it cannot be told whether the estimate found the wrong phase crossover. Print the estimated phase-crossover frequency beside the true one.

In this diagnostic loop the MARGINS line gives pmErr and pmErrS, and also gmErr and gmErrS. The gain-margin errors are computed only when before.gainMarginDb is set, and 0 otherwise. A missing estimate becomes -999 through value_or. The line never says which frequency the margin was read at. A gain-margin error is most likely to come from locking onto a different phase crossover, which happens when a faint resonance is missed or a stray line distorts the phase. That is exactly what the mode-search and stray-line changes elsewhere are meant to fix, so I want the frequency on the line to check them.

I'll add two values to the same printf: d.marginsBefore.phaseCrossoverHz and before.gainMarginHz. Both are optionals, so I default each to -1, which is a clear "absent" value next to real frequencies. I'm keeping it as one line, not adding a separate print, so each seed stays one line that is easy to grep. The trailing format specifiers must match the two extra double arguments. Nothing else in the output changes.